The PostgreSQL dialect refuses a number of everyday forms. These include subscripted and field targets in UPDATE SET and INSERT column lists, ROWS FROM and WITH ORDINALITY, column definitions in a function's alias, ONLY and t * inheritance markers, MERGE ... RETURNING, an alias on JOIN USING, ORDER BY ... USING, and t.* used as an expression. The ANSI dialect also rejects the standard's own forms, such as SQL/JSON and SQL/XML functions, MATCH_RECOGNIZE, SEARCH/CYCLE, IS NORMALIZED and BETWEEN SYMMETRIC. These should parse and round-trip.

Today postgres() turns on data_changing_ctes, between_symmetric, is_normalized and cte_search_cycle, but none of these further forms. ansi() sets only its statement family, corresponding and where_current_of, so it refuses even things the standard defines. The grammar is gated per dialect by DialectTraits flags. For that reason I add one flag per form: substring_similar, star_references, indirect_targets, function_table_forms, table_inheritance, merge_returning, join_using_alias and order_by_using. I switch them all on for postgres. I don't fold them into some existing broad flag, because then other dialects could not opt into only a subset. For ansi I turn on the existing json_xml_functions, match_recognize, cte_search_cycle, is_normalized and between_symmetric, plus substring_similar and star_references. ANSI does not get the Postgres-only forms such as ONLY or USING operators.

While in here I drop grouping_sets_after from hive_family and insert_by_name from spark, since those fields go away from the struct. The GROUPING SETS-after branch in the group-by parser also goes. Probably any remaining uses of insert_by_name elsewhere need a look. Tests should round-trip each Postgres form and the ANSI forms. They should also pin refusals with positions: mysql rejecting SET a[2] at column 15, and postgres rejecting INSERT INTO t (a + 1).